Asking a survey whether it covers the same scan as a given walk in a given file compares the scan's data every time. The asker often repeats the question for the same file and walk, so the same comparison runs again and again. The answer and byte shift for a repeated question should come back at once, while a new file or walk still gets a full comparison. The survey's repeated code also needs tidying at the same time: waking waiters when a flag is set, and noting watched MCUs in both walks. Behaviour must not change.

Today `sameScan` is a const method that checks the survey's scan against `walk.scan()` and `walk.stretches()` each time it is called, and writes the byte shift into `shift`. Nothing remembers an earlier answer. A caller that asks again for the same file and walk pays for the whole comparison again. The question and its answer belong to the asking thread, just like `finished_` and `shared_`. So I can keep the last answer in a small struct beside those two fields and leave the mutex out of it.

I will rename the comparison itself to `sameData` and keep it const. `sameScan` then becomes a non-const wrapper. When the file's data pointer and the walk's address match the last question, it returns the stored `same` and `shift`. Otherwise it calls `sameData`, stores the result, and returns it. The cache is keyed on those two pointers, so I still need to check the callers. They must not pass different contents, or a rebuilt walk, at an address already asked about. The header comment for `sameScan` should still hold: it promises an answer only once a row start is known.

The flag handling repeats one pattern in several places. The destructor, `help()` and `walkHelp()` each take `mutex_`, set a bool, release it and call `changed_.notify_all()`. A helper `raise(std::atomic<bool>&)` can do all of that. `stop_`, `helped_` and `helpRefused_` are already atomics, but `helpReady_` is a plain bool kept under the mutex. I will make it an atomic so the one helper covers every case. Any waiters that read it under the lock should still work.

In `help()` the flag is currently set inside the same lock block that computes `worth` and writes `help_.from`. After the change that block still writes `help_.from` under the lock, and `raise` then takes the lock again to set `helped_` or `helpRefused_`. So a waiter that sees `helped_` under the mutex still sees `help_.from` already written. The destructor still sets `stop_` and wakes waiters before it joins the thread.

Noting has the same kind of duplication. `helpNote` builds a `SeenMcuCodes` that pushes onto `help_.noted`, counting from a `first` held by reference. Meanwhile `walkOn` builds its own lambda on every step, capturing `first = m` by value, and that lambda is turned into a `SeenMcuCodes` on every call to `skipNoting`. I will make a static `NoteInto` that takes the target vector, the reader and `first` by reference. `walkOn` can then build its note once before the loop, with a local `first` that is set to `m` before each `skipNoting` call. The two help walks can call it with `help_.noted`. The captured reader is `walkOn`'s own by-value parameter, so it outlives the loop. Each note is still `{first + mcu, reader.position(start), reader.position(after), before}` together with `highest`.

Tests should check that asking `sameScan` twice with the same span and walk gives the same result and shift, and that a different walk gets a fresh comparison. They should also check that the MCU numbers noted by the first walk still count from the start of each step across several steps, and that the help-walk notes are unchanged. Finally, waiters must still wake on help ready, help refused and stop, and destruction must stop and join the thread.